The copy and replace operations in the work layer report failure as a bool plus a String reason that the caller passes in and the call fills. Callers must declare a throwaway String just to call them, and an unchecked result goes unnoticed. The result should come back as one value that carries both success and reason. This test, which ignores the result, should say so plainly.

Today work::CopyFileTo takes a String& reason and returns bool. It fills the reason from a shared Outcome struct that the background job writes into. The quit-in-the-middle test on a thread only needs the copy to run and be cut short, so it declares a local String reason it never reads. With CopyFileTo, ReplaceWithCopy, PlaceItem, the TransferRecord read and write, and WriteMarker all moving to return a single Outcome value, the out-parameter goes away. In this test I drop the local and cast the returned Outcome to void. That shows the result is ignored on purpose and keeps any unused-result warning quiet.

The test's behaviour should not change. It still copies Movie into To with SourceLink::Followed on an OnAThread while the slow chunk seam runs, waits for gChunksCopied, then writes the quit file. What it checks is that the quit ends the copy within a second. The copy's success or failure does not matter here.